The protocol engine tests carry their own private helper for turning space-separated hex text into bytes. Other deck simulator tests need the same conversion, and separate copies drift apart. The tests should take hex byte strings from one shared place, and their behaviour should stay unchanged.

Today the test file defines a local `hex` in its anonymous namespace. It walks the text in steps of three characters and parses each two-character slice with `std::stoi` in base 16 into a `Bytes` value. It assumes single separators between pairs and stops when fewer than two characters are left. Other tests probably build controller lines the same way, and a second copy would be duplication. I want a single definition in a shared test header. I include `tests/decksim/ControllerLine.h` and bring the helper in with `using test::hex;`, so every existing call site compiles unchanged.

I need to check that the shared version keeps the same parsing rules: fixed three-character stride, a trailing lone character ignored, and malformed input throwing from `stoi`. If it differs, expectations here could quietly change. It also needs to sit in `decksim::test` so the name resolves. The existing protocol engine tests act as the check. They should pass unchanged, and a small test of the shared helper on an odd-length string would pin the parsing down.